When a debugger client asks a paused game for its graphics state, the render-state values in the reply sit one place off from the ids they belong to. A blend mode or alpha-test reference that a game sets does not show up where the client expects it for that state's id, so the graphics panel shows wrong values. The reply should carry the render states by their real ids, which start at 1, with all 35 of them present. It should be followed by the draw colour, draw alpha and 3D-mode flag. A test should pin this layout down.

Today GraphicsState fills a 35-entry array with g_RenderStates.GetRenderState(i) for i from 0 to 34, and the caller writes that array out. Render-state ids start at 1, so slot 0 asks for an id that isn't a real state and id 35 is never read. Every value lands one place early. A client that indexes the words by id therefore reads the neighbour of the state it wants. The caller that serialises the array has to change too, and I should check that nothing else relies on the old array signature.

Rather than fix the loop bounds in the debugger, I'd let the render-state table write itself into the reply with g_RenderStates.WriteToBuffer. That keeps the id range next to the states it covers and out of the debugger code. GraphicsState then takes the reply buffer directly and appends three words: g_DrawColour, g_DrawAlpha as a word, and 1 or 0 for g_3DMode. While I'm in that file I'll route W32 and W64 through Buffer_WriteU32 and Buffer_WriteU64, so the debugger writes words the same way the render-state table probably does. The reply should lead the block with a count of 38, which is the 35 state words plus the three that follow. I need to confirm where that count gets written so the client's parsing still lines up.

The test should pause the debugger outside any script and ask kDbgVMState with flag 2. Before that it sets blend mode 1, which is additive, with source 5 and destination 2, and sets the alpha-test ref to 77. It then walks past the header words: paused is 1, the code address is all ones, there are no globals, then the output text, six table sizes and zero instances. It expects the count 38 and reads ids 1 through 35 into slots by id. It checks kRS_SrcBlend, kRS_DestBlend, kRS_AlphaTestRef and the separate-alpha blend pair. It then checks colour, alpha, the 3D flag, and a zero surface count because surfaces weren't asked for. Blend mode and alpha ref must be restored afterwards so other tests aren't disturbed.